The COS/cyclic I/O worker treats a fragment sequence error on its input the same as an input length error. It releases the connection set, marks the COS/cyclic connection as not established, drops the explicit connection and starts over. A single missed fragment therefore tears down a working connection. Only a length error should cause that restart. A fragment sequence error should leave the connection standing.

Right now, two places in CosCyclicWorkerLoop react when ReadInput returns DNM_IOInputLengthError or DNM_IOFragmentSequenceError. The first calls ReleaseAndWait, sets kCosCyclic to kStatusNotEstablished and calls DropExplicit. The second returns Restart(). A length error means the device's produced size does not match the configuration, so a full re-establishment makes sense. A sequence error is probably just a lost or out-of-order fragment, and the next fragmented transfer starts a new sequence. Rebuilding the whole connection set for that is overkill, and it also costs the explicit connection. I am narrowing both conditions to the length error only. A sequence error still skips SendAck because the result is nonzero. It then falls through to the stop check and the normal loop.

I am also moving StopRequested, ParkWhileStopped and DropExplicit out of this class. The loop still calls them, so they probably need to live in IoWorkerLoop where the other I/O loops can share them. I need to check that the base class has access to device_ and kCosCyclic, or that the stop flag is parameterised there. A test should feed a fragment sequence error and expect no release and an unchanged established status. A length error should still release and restart.